Several method declarations in the Direct3D 9 adapter class header are wrapped inconsistently. Some lines run past the column limit the rest of the code uses, and others break in places the project's formatter would not choose. The same happens in the matching implementation file, the interface header and the device class. Running the formatter over these files therefore produces noisy changes unrelated to any real edit. I want these declarations laid out the way the formatter expects, with no change to any signature or behaviour, so that later diffs only show real edits.

The `Direct3D9` class declares its `IDirect3D9` overrides with hand-picked line breaks. `CheckDeviceFormat`, `CheckDeviceMultiSampleType` and `CreateDevice` pack so many parameters onto the first line that it runs past the limit the rest of the code respects. `GetAdapterIdentifier` and `EnumAdapterModes` break in the middle of the parameter list, where the formatter prefers to break right after the opening parenthesis and keep all the arguments together on one continuation line. Other declarations, such as `CheckDeviceType`, `CheckDepthStencilMatch` and `GetDeviceCaps`, already appear to match and can stay as they are.

The right fix is to let the formatter decide every break, not to hand-tune each declaration to some width I pick myself. Hand-tuning would just drift again. The formatter's output is also not always the obvious choice. For example, it keeps the header's `CheckDeviceType` broken after `adapterFormat` but rewraps the out-of-line definition in the implementation file to break after the parenthesis, because the qualified name is different and there is no trailing `override`. If I tried to make those two match by hand, the next formatter run would undo it.

The main thing to watch is that nothing but whitespace changes. Parameter types, names, order, `STDMETHODCALLTYPE` and `override` must stay exactly the same. These are COM-style virtual methods, so any slip in a signature could break the override or the vtable layout against `IDirect3D9`. The same rewrap applies to the related files: the `IDirect3D9`, texture, surface and buffer interface declarations, where some `= 0` now move onto their own line; the `Direct3D9` implementation, including the long `DeviceIdentifier` GUID assignment; and the `Device9` class declarations. Other sources in the project probably need the same pass, and I still need to check them.

No behaviour changes, so there is nothing new for a runtime test to cover. The useful checks are that the project still builds with every `override` resolving, and that running the formatter again over these files leaves them unchanged. If the project has a format check, it should pass on these files afterwards.